The career-progress record names its four-slot summary field after a word that Qt treats as a keyword, which probably breaks or risks breaking any Qt code that includes it, such as the window soak. It should build cleanly alongside Qt without any change in what the progress check detects.

CareerProgress builds a summary string while it is constructed. For target slots 1 through 4 it appends each slot's ShipPic, ShipTonnage and ShipName. BrokenProgress then checks the slot ships one by one only when that string differs between now and before. The field is called `slots`. Qt defines `slots` as a keyword macro unless keywords are turned off. So when this struct is parsed after Qt headers, as it probably is in the window soak that calls BrokenProgress next to QApplication, the member name likely expands away and the code fails to compile.

I could turn off Qt keywords for the whole project, but that would touch every signal and slot declaration. An #undef would depend on include order and be fragile. Renaming the member to `slotShips` removes the clash and describes the field better. I have to rename it in the header declaration, in the constructor that fills it and in the comparison in BrokenProgress. Nothing else about the check changes. A test should confirm that the header compiles after Qt includes and that a ship vanishing from a slot is still reported.